Script timers set to 65535 ms through core_SetInterval or core_SetTimeout never fire. That value is the reserved "passive" interval for animators, but for a script it is simply a period of about 65.5 seconds. Such timers should fire like any other period.

Today addScriptTimer hands the script's period straight to setDiscretion. Discretion doubles as the passive marker: when it equals PassiveDiscretion, CBaseAnimator::animateNode returns early, so a timer with a 65535 ms period silently never ticks. I could reject or clamp 65535 in the script binding, but that changes what the user asked for. The cleaner fix is to stop inferring "passive" from the interval value. I'll store passiveness as its own flag. setDiscretion and setPassive keep today's meaning by setting it when the value is 65535. A separate setter for periods stores the interval and always clears the flag, and script timers use that setter. animateNode then checks the flag instead of comparing Discretion.

Other places that compare Discretion against PassiveDiscretion probably need a look too. The test sets both an interval and a timeout of 65535 and steps frames at 2000, 67600 and 133200 ms. It should pin down exactly 3 interval hits and a single timeout hit.